The windows front end's main form is tied to a window-specific database type, while the Qt form now receives the shared access-control database from whoever creates it. Both forms should accept the same database handed in from outside, so one database type serves every front end.

Today the Win32 TForm1 takes a WindowDatabase& in its constructor and keeps it as m_database, which it hands to MainWindowLogic. MainWindowLogic itself is moving to take a CardImport&, because it now owns the poll cycle and needs a database that the cycle can import cards into. The Qt form used to hold its own DortexWindowDatabase member; it now takes a CardImport& from outside. So the Win32 header has to match. Otherwise it would pass a WindowDatabase where the logic expects a CardImport.

I am keeping the reference semantics rather than giving this form its own member like the Qt form used to have. The caller owns the database, and both forms now receive it the same way. The header swaps the WindowDatabase.h include for CardImport.h and changes the constructor and member types. The matching .cpp constructor changes alongside. Whoever constructs TForm1 probably still needs updating to pass a CardImport. A build of the windows target is the main check. A test could build the form with a fake CardImport and confirm the logic connects through it at start-up.